In the downloader, choosing Convert on a stopped download that failed before writing any bytes hands a missing or empty file to the converter. The user gets a vague error. It should say plainly that the file is not found and skip it. Also, selecting a finished download whose length was never learned leaves the information panel without duration or size until something else refreshes it.

Convert walks the selected tasks and skips any that are not Stopped or Done. For the rest it passes DstFileName() straight to m_host->OpenInConverter and shows kIdsErrorOpeningFile when that returns below zero. A download that failed before its first byte is still Stopped, but it has no file, or only an empty one. The converter then gets a useless path and the message misleads the user. I'll check with QFileInfo that the path is a regular file with non-zero size before calling the host. If it fails, I show kIdsFileNotFound with the path and continue, so the other selected rows still convert.

In OnSelectionChanged, m_info->SetTask runs before OpenPreview. Opening the preview is where a Done or Stopped task with no known duration can now learn its length from the opened file. The information panel therefore reads stale values unless the preview opens first, so I'll swap the order. The tests should pin down that a stopped row with no file raises the "File not found!" box and adds nothing to the converted list.